Today, when a write fails in the middle of a transaction because the disk is full, the file is locked or read-only, there is an I/O error, the file is damaged, or memory runs out, the failure comes back as a generic engine error. The transaction can also go on and commit only part of the work. Such failures need their own error numbers, and they must end the whole transaction, so that a job never half-commits.

Right now setSqliteError sends every non-constraint failure to ErrEngine, so callers cannot tell a full disk from a bad statement. The transaction comments promise only nesting. SQLite may roll back the transaction by itself on a full disk, an I/O error or out of memory. Our begin/commit bookkeeping doesn't notice this, and a later commit or savepoint release runs against a transaction that no longer exists. A plain BEGIN also defers the write lock, so a locked file shows up only at the first write. I'll classify by the extended error code and give each its own number. Constraint and other engine errors stay non-fatal. A private noteFailure records the first fatal failure, or any failure after which sqlite3_get_autocommit shows SQLite already rolled back, and rolls back if needed. abortedBy() exposes that failure.

Until the last level ends, every statement and every commit reports the aborting error. The deferred lock is why the outermost begin becomes BEGIN IMMEDIATE. A read-only file falls back to a savepoint so read transactions still work. Callers such as the field importer must stop skipping rows for non-row errors, and isRowError decides which errors count as row errors. Tests should cover a fatal error mid-transaction: commit returns that error, and nested levels unwind cleanly.